The online-address register and the mail-check dialog look cramped and misplaced. The online list window opens too small. Its mail-validation command appears in the window's menu bar instead of alongside the other data-handling commands. In the online record form, the lab-customer lookup row is squeezed. The address-check dialog is too narrow to show full address lines. Each window should open at a size where its contents read properly, and the command should sit where users expect it.

Right now TfrmBrwOnline adds acValidMail to the toolbar and to the top-level QMenuBar from ListMenu(). That puts it beside whole menus rather than inside the data-handling menu, which I take to be Data1, a QMenu. I'll add it to Data1 instead and leave the toolbar entry as it is. The list opens at 640×420, which is too narrow for its columns, so I'll open it at 820×440. The address dialog goes from 760 to 940 wide so the "name <address>" lines fit.

In TfrmEdtOnline, the REKV row's minimum height comes from edRekv->height() + 4. That height is read before layout, so it is probably just a default widget size rather than the lookup's real height. I'll set it to 52 to match the addressee row in the Uttakssted edit form, which gets the same value, so both lookups look alike.

These are visual fixes, and a logic test can't judge them. What a test can do is save screenshots of each list and record window, the online-address dialog and the Uttakssted tab and form when ZV_SCREENSHOT_DIR is set, and skip otherwise. That lets someone look over them by eye.